Naming an entry or giving it a comment costs a heap allocation per text today, and copying an entry deep-copies both texts. That weighs on documents with many named items. Entries should hold their name and comment without any allocation beyond the text's own storage. An absent name must still differ from an empty one.

Right now ICifEntry keeps name_ and comment_ as zodu::vex_object_ptr<vexstr>. SetName and SetComment each do a new vexstr. HasName and HasComment test for a null pointer, and the hand-written copy constructor copies the texts into fresh holders. So every named entry pays for an extra holder allocation on top of the string. I'll hold both texts as plain vexstr members instead, and add hasName_ and hasComment_ flags. A null test can no longer tell a missing name from an empty one, and although CifBlock::Add treats an unnamed entry like one with an empty name, that difference has to survive.

With value members, the copy constructor can be defaulted. Going by the header comment, the copy then shares the text buffers rather than duplicating them. GetName still throws TNotImplementedException when there is no name, and GetCommentText still returns the static empty string. The header also has to drop the vex_ptr include. A test should pin that SetName(empty) makes HasName true while a default entry stays false, and that a copy keeps both name and comment.